The LRFD control reader and its tests still report problems through a screen-and-report pair that has to be built with both streams already in place. Other parts of the driver, such as workspace allocation at start-up, run before any report exists and only have the screen, so each stage takes its diagnostics in a different shape. I want all driver stages, the LRFD reader included, to take one diagnostic destination. It should be able to exist before the report opens and pick the report up later. Messages must still reach both the screen and the report once both are open.

Today the LRFD test fixture holds a StringReader, two string streams for the screen and the report, a Report built on the report stream, and an EngineIo member initialised inline from references to the screen and the report. Every test passes that EngineIo to read_lrfd_controls along with the reader, the stiffness flag, the load-case count, and the control and code lists. The test where input runs past the tables relies on this pairing. It expects RunStop and then looks for the same message text in both the screen output and the report output.

The run driver is moving to a single diagnostic sink. It can be attached to the screen alone at start-up, so WorkStore::allocate can use it, and re-attached to screen and report once the report is open. EngineIo cannot do that because it binds both references at construction. read_lrfd_controls is taking the sink in place of EngineIo, and this test file has to follow or it will not compile. The nodal-load and cap-grid tests are making the same switch, so this fixture should look like theirs.

In the fixture I replace the EngineIo member with a default-constructed DiagnosticSink and call sink.attach(&screen, &report) in the constructor body. I considered wiring it up inline in the member list, as EngineIo was. Attaching in the body is what the other fixtures do, and it is clearly safe, because by then the streams and the Report are all built. The sink is declared after the report, but that order no longer matters for correctness, since attachment happens after every member is initialised. I add the diagnostics header next to the others.

The call sites change only in their second argument. The expectations stay as they are: the switches and option read from the COMBIN cards, the count of one when the load section is missing with zero codes, zero combinations for a stiffness run, and zero when sixty cases are read with no combination asked for. These already pin behaviour that has nothing to do with how diagnostics travel, so they show the reader's logic is untouched by the signature change.

The edge case that matters is the stopping test. After the switch, the sink has to deliver the stop message to both attached streams before RunStop is thrown. If it only wrote to the screen, or only to the report, the paired EXPECT_NE checks would catch it. So that test stays as it is, with both the screen and report checks, since it confirms the sink carries messages to both destinations. Whether the sink behaves correctly with a null report, as the driver attaches it at start-up, is better tested with the sink itself than here.